The sentinel kind meaning "this resolved slot names no record" is a private detail of ResolvedStep, so code outside the class cannot compare a slot's kind against it. Callers need that sentinel at file scope, documented, so they can tell empty slots apart without repeating the value -1.

At present ResolvedStep declares kNoRecord as a private static constexpr int16 equal to -1 and uses it internally, for example around inKind and the typed output helpers that check a slot's kind. Anything outside the class that wants to know whether a slot holds no record either cannot see the constant or has to repeat -1, and that invites drift. I will move the constant up to namespace scope beside namesRecord and isStepNumber, keep its type and value, and add a one-line comment saying what it means. I prefer this over a public static member because the neighbouring kind helpers such as namesRecord already live at file scope and take a plain int16 kind.

Member functions that use the unqualified name should still resolve to the same value. Other code that refers to the class-qualified ResolvedStep::kNoRecord will no longer compile and needs checking. A test should confirm that a default-constructed or unresolved slot still reports kNoRecord.